The integer-to-float conversion check in Properties::SmartPropertyReader::GetProperty spreads its condition over three lines. The formatter would lay it out differently, and elsewhere the include order is not sorted. Bring the code in line with the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In SmartPropertyReader::GetProperty, an old entry whose type class is Integer, now edited as a Float, with a stored value size of 4, is read as an int32 and turned into a float. That way the number is kept, not the bit pattern. The condition has three operands joined by &&, and the last two are split across separate lines. The formatter probably packs the Float class test and the ReadPropValueSize() == 4 test onto one line within the column limit. I only reflow the condition. The operands, their order and the short-circuit evaluation stay exactly as they are.

The same formatting pass touches another file's includes, where cstdint sits before cstddef. That breaks alphabetical order, so the two lines swap. I don't restructure or rename anything, because the goal is a purely mechanical cleanup. No new test is needed. Existing tests of the integer-to-float path should still pass, and a formatter check should report no differences.